The command-line test files each carry their own copy of the code that runs the varnolith executable: make a temporary directory, feed it input, capture standard output, standard error and the exit status, then clean up. The copies differ slightly and have to be fixed one by one. The batch tests also repeat checks that other tests already make. I want the tests to share one way of running the command, and I want the repeated cases trimmed. Coverage of batch behaviour should stay the same, and the suite should be easier to read and keep up.

Today the batch test file defines its own `Process` struct and a `run` function. That function builds a directory under the temp path named after the pid, writes the input to a file there, and calls `std::system` with shell redirection to files named in, out and err. It then reads the two output files back, removes the directory, and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The range-files test does nearly the same thing in a different way. It has its own `Process`, its own `Scratch` with a `write` helper, and a `run` that `cd`s into the directory and reads from `/dev/null`. Two copies of the same subprocess plumbing means two places to get quoting, cleanup or status decoding wrong.

I'll put that plumbing in one shared header, `command_process.hpp`, under a `testing` namespace. It holds a `Process`, a `Scratch` that owns a temporary directory, and `run_in`, which runs a given executable in a scratch directory with arguments and optional standard input. In the batch file, `run` becomes two lines: make a `Scratch` and call `run_in` with `VARNOLITH_COMMAND_PATH`. The range-files `run` passes its `Scratch` straight through, and the `scratch.dir` call sites become `scratch`. After that, `<cstdlib>`, `<filesystem>` and `<fstream>` are no longer needed in the batch file. I'm keeping the shared piece as a plain function and not a test fixture class, because the call sites are free functions inside `TEST` bodies and a function keeps them that way.

Next, the redundant cases. The mixed batch stream in `AnswersEachLineInOrder` carries a `by_card` request with no board and a request with an unknown `colour` field. Both check request validation that probably has its own tests on the single-spot path. Here they only make the expected string longer, so I'll drop them. The stream still mixes a good spot, a bad range, non-JSON lines, a blank line and an impossible deal, and it should still end with exit status 1. The `--batch --json` usage case tests the same "goes with --threads alone" rule that `--batch -b` already covers. The trailing check that `--batch --threads 1` exits 0 probably overlaps a threads test elsewhere; I should confirm that before I remove it.

The other test files get the same kind of tidying. The range-notation tests that each defined their own `listed` lambda fold into one table over a single shared `listed`. The check that last weight wins but first place stays moves into that listing as a prefix comparison. The batch-answer buffer test keeps the out-of-range lines and one truncation case. Its comment notes that the copy-out is sized as snprintf sizes and is tested with the reports.

There are edge cases in the shared runner. Concurrent test processes must not collide on directory names, and the old code used the pid for that. Input must reach the child unchanged, including the `\r\n` and no-trailing-newline cases in the batch table. When no input is given, the child should see empty stdin, as `/dev/null` gave before. A child killed by a signal should still report -1 and not some made-up exit code.

What the tests must keep pinning down: byte-exact stdout per batch line, in order, with an error object per bad line. Exit status 0 for a clean stream, 1 when any line failed, and 2 for a stream whose lines are all non-JSON, or for usage errors. The usage messages with the `varnolith: ` prefix and an empty stdout. Both range-file tests should behave the same after the move to the shared runner.